Several test files each carry their own identical copy of the small helpers that write raw bytes to a file and read a file's bytes back. I want one shared definition that all of these tests use, so the copies cannot drift apart and new tests do not copy them again.

Today the text file test, the driver file test and the file dialog test each define their own put_bytes, which writes a string to a path in binary mode through an ofstream, and bytes_of, which reads a path in binary mode into a stringstream and returns the string. The bodies are the same in all three. I will move them into one header under toolkit/test_support, next to box_catcher.h and dialog_driver.h, and include it from each test. I keep the names and signatures the same so no call site changes. With the helpers gone, each test no longer needs <sstream>, and only the text file test's exists still needs <fstream>.

One catch: in the text file test, exists still builds a std::ifstream. If I drop <fstream> there, it only compiles if the shared header pulls it in. I need to check that, or keep the include so the test does not depend on it. Because the tests call the helpers without a namespace prefix, the shared header probably has to declare them in a way those unqualified calls still find. The existing tests already cover the behaviour, and they should pass unchanged.